Our benchmark programs print a table of ratios after a run, but the shared reporter can't serve all of them. It records times by function name alone, so benchmarks that take arguments (such as "scaleColourCanvas/24" and "/1000") collapse into one entry. It also has no way to say how large a ratio may be. That is why the canvas benchmark keeps its own copy of the reporter. I want one shared reporter that tells argument variants apart, prefers the median of repetitions, and can flag each ratio against an optional target as met or missed.

Right now `RatioReporter` keys `times` by `run.run_name.function_name` only. It stores a run's adjusted real time whenever the run is an iteration or its aggregate name is "median". `printRatios` takes plain pairs of names and prints the quotient under a fixed header. It does not guard against a zero baseline, and it has no notion of a goal. The canvas benchmark works around all of this with its own private reporter, which appends "/args" to names, remembers which names already have a median, and prints "met"/"MISSED" against a target. That copy also measures CPU time, not wall time.

I'll make the shared header carry the canvas version's behaviour. The pair becomes a small aggregate holding the measured name, the baseline name and a target, and a target of 0 means "no target". That way the tile/alien program and the tick program can list ratios they don't want judged. I'm keeping `GetAdjustedRealTime`, because the other users of the shared header probably rely on wall time. The tick program, for instance, converts `times` into microseconds per tick against a frame budget. Canvas will therefore switch from processor time to wall time, and the header text says so. I'd rather keep one definition than add a CPU/wall switch nobody has asked for.

The median handling needs care. The old condition let an iteration run overwrite a median if the runs ever arrived in that order. So I'll keep a `fromMedian` map and only accept an iteration time for a name that has no median yet. I'll also require `RT_Aggregate` explicitly, so that only aggregate runs can count as the median. Building the name as function plus "/" plus args keeps argument-free benchmarks under their bare name. That matters for the tick program, which looks up `reporter.times` by "BM_PlayTick" directly. A ratio whose benchmarks didn't both run, for example because of a filter, is skipped. So is one whose baseline time is not positive, to avoid dividing by zero.

The callers have to follow. Canvas drops its local reporter and `printRatio` and calls `runWithRatios` with its five ratios and targets. The sprite program gains targets (or 0) on each entry. The tick program's direct `printRatios` call gets a 0 on both entries. The `<utility>` include goes, since pairs are no longer used. The printed format changes to "measured / baseline = value", with the verdict only when a target is set.

A test should pin down several things. An argument benchmark must be reported under "name/arg". A median must win over iteration times whatever order the runs arrive in. A benchmark without repetitions must still produce a time. A missing benchmark or a zero baseline must produce no line. A target of 0 must print no verdict, and a positive target must print "met" exactly when the ratio is at most the target.